Our MDataHandle header lags behind the 2019 API. asAddr() returns a double& instead of void*&, so address attributes cannot hold a pointer. The long-typed accessors (asLong, asLong2, asLong3) are not flagged as deprecated. Plugin code written against the current SDK should compile and behave the same here.

Today asAddr() is declared as returning double& and its implementation simply forwards to asDouble(). Any plugin that stores a pointer through it either fails to compile or reinterprets a numeric value as an address. I'm changing the declaration to void*&. The implementation has to hand out a reference to a real address slot in the value. When the handle doesn't point at a leaf of kind Addr, it resets that slot to nullptr rather than aliasing the double. A reinterpret_cast over the double storage would be the lazy option, but that is unsafe aliasing, and it would expose stale numeric bits as a pointer.

The asLong, asLong2 and asLong3 variants just mirror the int versions. I'm marking them with OPENMAYA_DEPRECATED(2019, …) and pointing each at its asInt counterpart. This matches how findPlug, getAPathTo and the MArrayDataBuilder constructor are being tagged elsewhere. The header probably needs to include MTypes.h for that macro, so I still need to check its includes.

Tests should cover two things. Writing and reading back a pointer through asAddr() on an Addr attribute should round-trip. On a non-Addr handle, asAddr() should yield nullptr.